The SDL back end works out its own largest centred 4:3 picture rectangle inside the output. The same placement is needed without SDL. It should be defined once at host level, so the SDL drawing and mouse mapping match every other user of it.

PictureRect now computes the rectangle itself. It takes the full width and a height of three quarters of it. If that is taller than the output, it takes the full height and four thirds of it as the width. It centres the result and clamps width and height to at least 1. ToVirtual maps mouse points through this same rectangle, so any other copy of the geometry could drift from it. I'll make PictureRect a thin wrapper over host::PictureArea from host/scale.h and copy its Rect fields into an SDL_Rect. That keeps SDL types out of the shared code. I won't keep the SDL-side formula as the master copy. The header comment should now point to host::PictureArea rather than repeat the description.

PictureArea has to keep the same integer rounding, centring and minimum size of 1, or tiny or zero-sized outputs will change behaviour. A test of PictureArea should pin down wide, tall, exact 4:3 and degenerate outputs (such as 0 or 1 pixel). It should also check that PictureRect returns the same values.